Writing a parcel's documents to files, with the extra sheets of a drawing placed beside the named file as "-2", "-3" and so on, is only possible through the command-line parcel command today. Other callers of the parcel library, such as a window front end, need to write the same files under the same names, each whole or not at all, without going through the CLI.

Right now runParcelCommand loops over the documents itself. For each sheet k it calls writeNamedFile with a path from a file-local sheetPath helper. That helper leaves the named path alone for sheet 0. For later sheets it puts "-" and k+1 before the extension, but only when the path has a last dot that, if there is a slash or backslash, comes after the final one and is not the first character of the name after it. Otherwise the number goes at the end. The helper sits in the anonymous namespace of the CLI source, the writing loop sits in runParcelCommand, and writeNamedFile is declared in the CLI I/O header. Nothing outside the CLI can reuse them.

I'll move the naming rule and the loop into the parcel formats code next to ParcelDocuments, as public functions. I'll keep the rule exactly as it is. The command then makes one call, and the replacing_file include can go. writeNamedFile has to leave the CLI namespace as well, so the CLI header now includes the named-file header, and the parcel code can use it. The handover options probably move for the same reason and throw plain Error instead of UsageError; that still needs a look at the callers that catch them.

Tests should pin the names: sheet 0 unchanged, "plan.svg" to "plan-2.svg", "dir.x/plan" to "dir.x/plan-2", ".hidden" to "-2.hidden", and a backslash in the path treated the same as a slash.